Creating a bitmap, or a pattern brush from a bitmap, leaks memory if an allocation fails partway. The half-built object is never freed and never registered, so nothing can reclaim it. The tree view's cleanup now assumes resources are released on every path, including out-of-memory. Creation should be all-or-nothing: on failure, nothing is left allocated, and on success the caller gets the same live handle as today.

Right now `NewBitmap` allocates an `HBITMAP__` with a bare `new`, fills in width, height, bpp and, for palettized depths, a grey palette, and only then calls `Register`. If anything between the `new` and a successful `Register` throws (most likely `bad_alloc` while growing storage), the object is lost. `CreatePatternBrush` has a worse ordering. It calls `MakeBrush` first and then copies the source bitmap, and that deep copy allocates. A failed copy strands the brush. I'll hold each object in a `unique_ptr` until `Register` returns, then release it to the caller. For the brush, I'll also copy the bitmap before making the brush, so the costly step runs while nothing else is owned. A try/catch with `delete` would also work, but it is noisier and easier to get wrong.

This relies on two things I still need to confirm. `MakeBrush` must return a plain heap object that is not yet registered; otherwise a `unique_ptr` would double-own it. `Register` must either fully succeed or throw with no trace left in the registry. The paths where the handle is not live, or the size, bpp or pixel-count checks fail, must still return nullptr early.

Tests should cover both cases:
- The normal case: handles are live and `DeleteObject` frees them.
- With injected allocation failure during creation: the live-object count does not change.